In HEIF item location parsing, an extent whose base plus offset goes past the 64-bit maximum currently wraps around to a small value, so a crafted file can point an item at unrelated bytes near the start. Such an extent should instead be treated as out of range.

In heifLocatedOk, each extent's offset and length are read from the location entry, and base + offset is passed straight to itemAppend. Both values come from the file, so the sum can exceed 64 bits and wrap. The wrapped position looks like a small, valid offset, and the extent is then accepted against the wrong part of the data instead of being rejected.

I'll compute the sum once and detect wrap by checking whether it is smaller than base. On overflow I pass UINT64_MAX, which needs <cstdint>. Clamping to the maximum, rather than returning early here, leaves the decision to itemAppend and heifEntryOk, which probably already turn a past-the-end start into a failure. That still needs a look, along with whether itemAppend adds length to the start without its own check. A test should feed a file with a huge base and offset whose sum wraps and expect the item to be rejected, plus a case that reaches exactly the maximum without wrapping.